Pushed screens in the navigation stack can only be left with the bar's back button. Pressing Esc does nothing. A screen that comes on top by a push or a pop also does not get keyboard focus, so keys keep going to the screen it covered. Esc should work like the back button, and the screen on top should take the keys.

Today NavigationStack only overrides resizeEvent. Esc that no child takes dies at the stack. After a push or pop finishes, the done callback lays out the screens and emits didShow, but focus stays wherever it was, often on the covered screen. I'll add a keyPressEvent override. It pops animated only on plain Esc with no modifiers, only when nothing is presented, the bar is not hidden, the back button is visible to the bar and depth is above one. That way Esc does exactly what a click on the back button could do, and no more. Anything else falls through to QWidget::keyPressEvent.

For focus, a static giveKeysTo helper runs in the push and pop done callbacks before didShow. It does nothing if the screen is not visible. It also leaves focus alone when the window's focus widget is the screen or inside it and is visible, so a field the screen focused on purpose keeps it. Otherwise it calls setFocus on the screen. Tests should pin down a few things: Esc pops exactly when the back button shows; Esc is ignored while a presentation is up or the bar is hidden; focus moves to the new top screen after a push or a pop; and an already focused child inside that screen keeps its focus.